The USB-disk export window assembles the panel's screen parameters on its own. It keeps its own list of scan modes, built from a localized "static" label, and turns each combo box into a loose field of the export parameters. The scan code goes in as a code number, and every other setting goes in as a raw combo index. This duplicates how screen settings are described elsewhere. The export should use the same screen-parameter description and scan-mode table as the rest of the program, so the parameter file matches what a normal parameter write would send.

Right now fillLists fetches a localized name through GetLgList(kParamCategory, 3) and falls back to the literal "静态" if that is empty. It passes the name to exportScanModes to get a QList<ScanModeEntry>, then adds each entry to cmdScan with its name as text and its code as item data. parameters() then reads cmdScan->currentData() as the scan code, or uses -1 when nothing is selected. It fills a dozen flat int members of ExportParameters (color, dayLamp, oe, cf and so on) directly from the combo indexes. So the export window has its own idea of scan modes and its own field layout, and a second code path has to keep the two in step with the shared screen settings.

I want the window to hold a ScanModeTable taken from ScanModeTable::forCurrentLanguage() and fill the combo from its names(). The selection then becomes a plain index, scanIndex, stored in p.screen, the shared ScreenParams. All other combo settings also move into that struct under its names: colorIndex, dayBrightness, clockIndex, rowOrderIndex and the rest. Because the index no longer carries the code, exportParameterFile has to get the table so it can map the index back to a code. I pass scanModes_ into it, which means the deferred params lambda has to capture this as well as p. That lambda only runs while the window is alive, I think, but I should confirm that exporter.run invokes it synchronously. I keep the std::max(0, …) clamps on the empty-display, 485-address and baud indexes. An unselected scan combo now yields -1, and exportParametersComplete should reject that, as it does for the other index fields.

Elsewhere, the header's member type changes to ScanModeTable and it needs the scanmodes include. The ExportParameters definition and exportParameterFile also need updating to the new struct and signature, and the standalone scan-mode list helper can probably go away along with its test.

For tests, the fixture should build scanIndex through ScanModeTable().ScanIndexOfCode(17) and pass a default table to exportParameterFile. The written frame data must stay byte-identical to the existing expected hex. I'll also set keptFlag to 1 to check that the file still writes 0 there. The completeness test should loop over each ScreenParams index field except the empty-display, 485-address and baud ones, set it to -1, and expect rejection.